The JPEG and PNG decoder test files each carry their own copy of the same helpers. Both define a function that turns floats into their bit patterns. Both have a decode-or-fail wrapper that records the error message. Both declare a local failure-case struct and run the same loop over it, writing each file and checking the exact error message with nothing on stderr. The copies can drift apart, and every new format's tests would need them again. The wanted outcome is a single shared version of these helpers, with every existing test keeping exactly what it checks today.

In the JPEG test file today, `bits_of` maps a span of floats to their `std::bit_cast` uint32 patterns. The file's `decode_ok` calls `decode_jpeg`, reports a non-fatal failure with the error message when it fails, and returns an empty `DecodedImage`. `TEST(DecodeJpeg, Failures)` declares a local `Case` struct holding a name, optional contents, and the expected message. For each case it writes the file under `dir` with a `.jpg` suffix if there are contents, calls the decoder with `apply_icc` true inside `capture_stderr`, asserts failure, compares the message, and expects empty stderr. The PNG test file has the same three pieces almost word for word. The only differences are the decoder and the `.png` suffix.

I'll put these in a shared `decode_test_util.h` in the `test` namespace. It gets `bits_of`, a `decode_ok` that takes the decode function as a parameter, a `FailureCase` struct matching the old `Case` layout, and an `expect_failures` that takes the decoder, directory, extension and case array. Both decoders have the signature (path, bool) returning an expected-like result, so passing the function in is simpler than a macro or a fixture class. A fixture would force the standalone `decode_ok` helpers, which plenty of tests call, to become members. I'm keeping each file's local `decode_ok` as a thin forwarder so existing call sites stay untouched. `bits_of` comes in through a using-declaration next to the other test helpers. `bits_of_bytes` is still used only by the JPEG tests, so it stays local.

The shared loop has to behave exactly as the copies do. It keeps `SCOPED_TRACE` per case, builds the path as the name plus the extension, and skips creating the file when contents are absent, which is how "missing file" works. The `ASSERT_FALSE` inside the lambda only exits the lambda, so the stderr check still runs. The header probably needs gtest and the fixtures header for `TempDir`, `Bytes`, `write_file` and `capture_stderr`. I also need to check how `dir` converts to a path when it is passed in. The build rules may need a look if headers are listed there.

The tests themselves are the check. Every expected message string stays byte-for-byte the same, and both suites should pass unchanged. The case arrays keep their aggregate initialisers, so `FailureCase` must keep the same field order.